The relay installer's files are uploaded to one fixed, well-known folder under /tmp on the server, and the installer then runs from there as root. Another account on that server could create or fill that folder first. Each run should use its own folder that only the login can access. The installer's reported result should also be accepted only when the port, token and certificate fingerprint are well formed.

Right now remoteWorkFolder hands back one fixed path, "/tmp/kalvenor-relay-install", and installerCommand takes only the login and relay port, so it builds bash's working folder from that constant. Because the name is fixed and the folder is shared, a folder made in advance by someone else on the server would be the one we upload into and then run as root. I want a fresh mode-700 folder for every run instead. privateFolderCommand will probably wrap mktemp -d and print the path it made. privateFolderPath will check that printed text before it goes into any later command: trim it, require an absolute path, and allow only characters that the shell reads literally. For anything else it returns empty, and the run stops. I prefer this check over quoting the path later, because a strict allow-list is simpler to reason about.

installerCommand gains a folder parameter, so every caller and the upload step need to pass the validated path. I am also tightening InstallerResult::ok. Today it only requires a token and fingerprint to be present and the port to be a decimal number. From now on the port must be 1–65535, the token must have no white space, and the fingerprint must be 64 hex digits, with colons between the pairs allowed. Tests should cover these cases. Relative paths, spaces and quotes must give an empty path. A trailing newline from mktemp must still be accepted. The installer command must contain the folder. Port 0 and port 65536, a token containing a space, and a fingerprint of the wrong length must each be rejected.